Several channel-table test classes each carry their own private copies of the same small helpers: the screen point of a grid cell, a snapshot of all channel records, and a key press sent to the focused widget. The copies have begun to drift apart. They should be defined once, where every test built on the shared channel-table fixture can use them, so later tests reuse them instead of copying them again.

In ChannelOperationsTest I have `at(ch, col)`, which scrolls the item into view and maps the centre of its rect to global coordinates. I also have `records()`, which takes every channel from 1 to `kChannelCount`, and `key()`, which reactivates the window when a message box has left nothing active and then clicks the key on the focus widget. ChannelGridToolsTest and ChannelGridKeysTest repeat `at` and `records` nearly word for word. The grid tools test also has its own `key`, built on `UserKey`, plus `loadRandom` and `shownChannels`. All of these depend only on `grid_`, `state_`, `window_` and `document_`, which every subclass of `testing::ChannelTableFixture` already has.

So I am moving them into the fixture rather than keeping per-test copies. Here I only drop the local definitions and leave `program` and `action` alone. The two `key` versions send keys in different ways. I have to pick one shared version and check that the operations tests still pass with it, especially after message boxes, where window reactivation matters. The grid tools test and the keys test lose their copies at the same time, so every caller has to compile against the shared names and signatures.